When a run finishes a point, the run-handling code writes the point's cell and indices into the measurement itself, duplicating bookkeeping that belongs to the measurement. The measurement should be the one that stores a finished point, so that there is a single owner of that logic.

Today RunBinding is built from the MainWindow alone, and its storePoint is described as the one place a finished point enters the measurement, filling in its cell and indices and then updating the live curve. That puts knowledge of how the measurement is laid out inside the run binding, reached through the window. I want the measurement to own that step (a storePoint on Measurement), with RunBinding only handing the point over and then refreshing the curve.

Rather than keep digging the measurement out of window_ each time, I pass it in explicitly: the constructor takes a Measurement& next to the MainWindow, and RunBinding keeps a measurement_ reference. It is the window's own measurement, so the window has to outlive the binding, as it already must for window_. The constructor is no longer explicit, even though explicit still has an effect on a constructor that takes two arguments. Wherever RunBinding is constructed has to change, probably in MainWindow. A test should pin down that a stored point lands at the same cell and indices as before and that the curve still follows.